The resource manager has to be begun exactly once before repository loads work, and only one test fixture does this, privately in its own SetUp. Other dynamics test fixtures, such as the new collision tests, need the same once-only setup without copying that code. A shared helper is wanted.

Today the base dynamics test fixture sets up the dynamics manager and scene and offers helpers like Manager(), Scene() and Translation(). It does nothing about the resource manager. One derived fixture guards g_pResourceManager->BeginManager() with a function-local static flag in its SetUp, because beginning the manager starts the loader and must happen only once per process. New collision tests load meshes from a repository too, so they need the same guard. Copying the block into each fixture would give each copy its own flag, so BeginManager could run more than once.

I'll move the guarded call into a protected static BeginResources() on the base fixture, include resourcemanager.h there, and have the existing fixture call it instead of its inline copy. It is opt-in, not called from the base SetUp, because pure dynamics tests don't need the loader. A test should check that two fixtures calling it in one run don't fail.